When a site is served on a non-default port, robots.txt and sitemap.xml are read from the scheme's default port on the same host instead of the site's own port. That can ask a different server, or nothing at all. It then applies the wrong rules. They should come from the start URL's own origin, port included.

Today robots_base builds "{scheme}://{host}" and deliberately drops any port, so both the crawl's robots/sitemap reading and check_indexer_access fetch from the default port. The existing indexer-access test even pins that: a start URL on port 8123 yields a robotsUrl on port 80. For a site that lives on a custom port, this consults whatever happens to answer on 80 (or 443). I'll give robots_base an optional port and append ":port" when the start URL names one explicitly. nullopt keeps the old shape for default-port URLs. That needs <cstdint> for std::uint16_t in the header.

Callers have to pass the port too. check_indexer_access passes start->port(), and the sitemap test passes std::nullopt. The crawl plan's origin comment should say it now carries the port as well. The indexer test should stand up a decoy server on port 80 with a blanket Disallow and the real site on its own port. It should then assert that robotsUrl and the barred agents come from the site's port and never from the decoy.